The route tool's exit status does not tell a script what happened. If no archive index in a game folder can be read, or an index file is empty, the tool still carries on and exits as though it succeeded. A route that finds no road quietly falls back to a straight line, and nothing in the output says so plainly. A malformed command line should also be told apart from a real failure. What I want: a documented exit status (0 done, 1 failure, 2 bad arguments), a clear message when nothing could be read, and an explicit line when the route is a straight line.

Today main hands parsing to CLI11_PARSE and ignores what LoadRoads returns, so a folder whose indexes all fail still goes on to route or bench. LoadRoadTiles returns void. It logs "Roads: index … unreadable (…)" when ListArchiveFolder throws, but it does not look at a file that exists yet is empty. That case probably just yields no entries and passes as a success. For a straight-line fallback the only trace is the "Route:" log line with "2 points" and a null cost in the GeoJSON, and a caller cannot reliably tell that apart from a real route.

My plan is for LoadRoadTiles to return a bool: false on the throw and false on an empty index, which I check by reading one byte with ReadFileBytes and logging the reason "empty". LoadRoads then needs to report how many indexes it read; that function still needs a look to confirm it can count the successes. In main, when the count is 0, I write "pathlight-route: no archive index in <game> could be read (see the \"Roads:\" lines)" to stderr and return 1. I prefer a count over throwing from the loader because a bad index among good ones, say one DLC, should remain just a log line and not fail the run. For parsing I replace CLI11_PARSE with a try/catch around app.parse, use app.exit for the message, and map any nonzero status to 2. Help is a ParseError that exits 0, so it stays 0. A footer documents the statuses.

After RunRoutePass, if details.found is false I print "no road route: straight line". The library's log line doesn't say this, and doing it in the tool keeps the library's log unchanged.

The tool test for the far-away goal now expects status 0, the new line as the last line, and the "Route:" line just before it. A new table test covers an empty index and a truncated 7-byte index, both status 1 with the stderr message (the cut one also run with --from/--to), plus a bad "0;0" point and a --from with no --to, both status 2. The loader test gains the empty case next to the truncated one and asserts the false return.